Counting how many items a push would send costs far too much. The count builds a full local snapshot, with every item's data parsed as JSON, and keeps all of it in memory just to produce one number. On large stores this makes a cheap status check as heavy as a real push. The push path also re-serialises item data that already exists as canonical text. I want the count to use little memory. It must give exactly the same number a push would send, and push payloads must stay byte-for-byte the same.

Right now `count_push_items` calls `snapshot_local_items`, reads the sync state, and returns `differences(snapshot, state).size()`. The snapshot holds each item's kind, natkey, local_ref, hash, presence and parsed `Json` data. The count throws almost all of that away. `differences` only compares the item id, whether the item is present, and its hash against the `SyncStateRow` hash. So the count needs id, hash and presence per item and nothing else.

My plan is to stream the local items through `for_each_local_item`, compute the id with `ItemIds` and the hash with `content_hash_of_text` on the item text, and keep only a small map from id to hash and presence. `insert_or_assign` keeps the last row for an id, which I expect matches how the snapshot resolves duplicates, but I should check that. The rule must match `differences` exactly. A present item counts unless it has a synced row with the same hash. An absent item counts only if a synced row with a hash exists. A state row with a hash whose id never appears locally also counts. `differences` probably handles that last case in its trailing loop, so I'll confirm the two agree. A state row with no hash never counts. The whole approach relies on `content_hash_of_text` giving the same value the snapshot stores in `item.hash`. If the snapshot hashes something else, the count and the push will drift apart, so I'll verify that against the snapshot code.

On the push side, `Pending` points at a parsed `Json`, and `envelope_text` re-canonicalises it with `canonical_json` and checks `is_object()` every time. If the snapshot carries the canonical data text, `Pending` can point at that string instead, and `envelope_text` can splice it in directly. Then `envelope_text` cannot fail and no longer needs to return a `Result`, so `build_push_items` calls it plainly instead of through `CAIRN_TRY`. This assumes the snapshot's text is already canonical and is an object. Whichever file builds the snapshot has to guarantee both.

The object check and the canonicalisation still matter for `envelope_to_json`, which takes an arbitrary `Envelope` from callers. I'll move both into that function. It returns the "envelope data must be an object" error before building anything, canonicalises into a local optional string, and passes a pointer to `envelope_text`. Its behaviour is unchanged, and the shared helper stays a pure string builder.

I considered having the count reuse `differences` over a stripped-down snapshot. That would force a second snapshot shape or templating for little gain. A short local loop is clearer, and a comment can note that it tracks only id, hash and presence. The cost of that choice is that the counting rule now exists in two places, so tests have to hold them together.

Tests should check that `count_push_items` equals the number of items `build_push_items` returns across a mix of cases. The mix covers a new item, an unchanged synced item, a changed item, a locally deleted synced item, a deleted item that was never synced, a synced id that no longer appears locally, and a state row without a hash. Push payloads should decrypt to the same envelope text as before, with data in canonical form. `envelope_to_json` should still reject non-object data with the same error and still emit canonical output.